Saving a fitted profile into the sensors file reads the file, edits it and writes it back. If another program, or a second run of ours, changes that file in between, we quietly overwrite its change. The save should wait while a cooperating program holds the file, and should give up, leaving the file untouched, when the file changed after we read it. It must not hang forever waiting.

Today `WriteUserFile` takes only a path and bytes. `WriteNew` finishes a temporary and renames it, refusing to go over a file that appeared meanwhile. `ReplaceRegular` replaces the file, or falls back to `WriteInto`, which truncates and writes in place when the folder is not writable. Nothing runs between "the bytes are ready" and "the file is replaced", so any staleness check a caller makes comes before the slow write and leaves a window open. I am adding an optional `std::function<void()>` that runs at the last moment. In `WriteNew` it runs after `Finish` and before `Rename`. In `WriteInto` it runs before `fstat` and `ftruncate`, and a throw closes the descriptor when `close` is set. Whatever it throws goes to the caller, and the file stays as it was. I still need to pass it on the rename branch of `ReplaceRegular`.

The check alone is not enough against a writer racing with us, so I am adding a scoped advisory `flock` with a patience bound (10 seconds by default) that throws `UserFileError` on timeout. Because we replace files by rename, a lock on the old inode means little. After locking, I re-check that the path still names the same file, and lock anew if it does not. A missing path or a non-regular file is simply not locked. Tests should pin down three things: a throwing check leaves the file byte-identical and no temporary behind, a held lock times out with an error, and a refit still keeps the certificate, range and comments.